Start-up builds the whole settings window only so that the document window's weekly and medical percentage boxes take their stored choices. That costs start-up time, including loading its picture. The boxes should still get the stored choices, and turned-off update warnings should still prompt whether to turn them back on.

Today Form17::Form_Load reads vdl-autoupdateconfig.txt and sets Check3 from it. Setting Check3 to off is what asks the user about turning the warnings back on. The load's mirror lambda then reads vdl-weekly.txt and vdl-medpercent.txt. It accepts only a number equal to 0 or 1 and quietly sets both its own box and the matching Form5 box. A missing or unreadable file changes nothing. I pull the file parsing out into storedChoice and updateWarningsOff so that Form_Load and a new start-up path share exactly the same rules. The start-up path sets Form5's Check2 and Check1 directly.

When the warnings are off, start-up still builds Form17, because its load has to ask the question. In Form_Load I now set Check3 only when the file reads 0 and leave the box alone otherwise. Before, it was also set to 1 when the file held a nonzero value. I need to confirm that the box already starts checked, so nothing changes there.

Whatever calls start-up must switch from touching Form17 to Form17::startup.

Tests should pin down:
- values of 0 and 1 reach Form5
- other text, or a missing file, leaves the boxes as they are
- a file holding 0 builds the window
- a missing file does not build it